The configurator's window holds too much of the work itself. It keeps its own flag for cancelling «Добавить все» / «Добавить выбранные» and decides by itself what may run during a bulk add. The options dialog passes resolution choices as display text that gets parsed again. The rotation state is known only as it was at start, so after «Включить» or «Выключить» the Enable and Disable buttons cannot follow it. I want this state and these rules kept in the model so the window only shows them, and so they can be tested without a window.

Today the model reports the rotation state only through RotationOnAtStart, which start-up fills from whether the state file exists. EnableRotation and DisableRotation do not touch it, so the window can set its Enable and Disable buttons once and never again. I am renaming the member to rotationOn_ and the getter to RotationOn. Start-up still fills it the same way, and EnableRotation sets it to true once lumora::EnableRotation succeeds. DisableRotation has to set it to false in the same manner, and I still need to check that it does. In the window, the button update moves into a showRotationState helper that start-up calls, and it can be called again after each switch. I am also adding SwitchRotationOn for «Включить»: it turns the rotation on and then puts its first picture on the desktop. It refuses, doing nothing, for an empty list. If the desktop refuses the picture, the rotation still stays on, and the error is raised only after RotationOn is already true, so the buttons stay right. It has an overload taking a generator for tests and one seeded from the clock.

AcceptOptions currently takes the combo box text. It compares that text with "Текущее", reads the display resolution when they match or the text is empty, and then tries ResolutionOfItem on the same text. The item list in the dialog is a second hard-coded copy of the names. I am changing the signature to take an optional ResolutionItem. The dialog fills its combo from ResolutionItems and ResolutionItemText, and maps the current index back to the item, with nothing when the index is negative. In the model, an item with a size is taken as the target. Anything else, meaning no item or an item without a size such as "Текущее", reads the display value again. A fixed placement still just clears the width. If the read fails, the target stays as it was, because the value is assembled in a copy first.

The bulk add loop and its cancel flag, cancelAdding_, live in the window. I want the run itself to be model state held in an optional BulkAddRun. StartBulkAdd takes the paths as they are listed now. It refuses when the list is empty or when a run is already going on, so runs never nest. AddNextOfBulkAdd adds one file per call, and the window drives it from a zero-interval single-shot timer so events, including the progress dialog's cancel, get through between files. The cancel signal now calls CancelBulkAdd(false). EndBulkAdd clears the run and reports whether a cancel asked for the program to close afterwards.

What may run during a run is answered by Allows(LumosetCommand), which consults WaitsForBulkAdd. A double-click in the file list becomes AddFile. It uses the DoubleClick fallback letter and is refused for an empty path or while a run is on, rather than interleaving with the run.

Edge cases: in AddNextOfBulkAdd the run advances before the file is tried, so a refused file counts as done and is not retried. On an error the run is cancelled without closing and the exception is rethrown for the window to report. AddNextOfBulkAdd does nothing once the run is finished or cancelled. BulkAddSize returns 0 when no run exists.

Tests should cover the following. AcceptOptions with a sized item, with no item, and with a fixed rule. StartBulkAdd refusing an empty list and a nested run. AddFile refused during a run. A failing file cancelling the run while still counting as advanced. CancelBulkAdd(true) making EndBulkAdd return true. RotationOn turning true after a successful enable.